Looking up a component by name below a container has to give the first match in a depth-first walk in child order, whatever happens to other components of the same name. Today the tests check this only loosely: nothing covers several same-named components in sibling subtrees that go away one at a time, by deletion or by renaming, in different orders. A lookup that keeps a stale or wrong answer there would go unnoticed. I want a test that pins this behaviour down at every step, for the shared parent and for each subtree.

Container::getDescendant is meant to return the first component of a name below a root, taken depth first in child order. The existing test just above covers a single target that moves around the tree. It does not cover the case where several components share one name. That case is harder: when the first "w" is deleted or renamed, the answer has to become the next one in walk order, and not just any survivor. It also must not be a component that no longer exists. I don't want to depend on how getDescendant finds its answer, so the expected value in the test comes from a plain recursive walk over getChildren and asContainer. That walk is the definition of the wanted behaviour.

For the layout I use a top container with four screen containers s0 to s3, each holding one container named "w". Walk order is then s0.w, s1.w, s2.w, s3.w. I remove them one by one following a table of orders: in order, reversed, and a few mixed orders. Each row either deletes the component through its master's deleteComponent, or renames it to "x". After every removal I compare getDescendant("w") with the walk, on top and on each screen. The per-screen check matters because a screen whose own "w" has gone must answer null, even while its siblings still hold matches. A SCOPED_TRACE carrying the order and the mode tells me which row failed.

Once all four are gone, the lookup from top must be null. In the rename rows I then rename the components back to "w" in reverse order. After that, top must find made[0] again, since it is first in walk order whatever the order of renaming, and "x" must no longer be found. Last, I delete the whole top container and check that the UI root no longer finds "w". A deleted subtree must not leave a name behind that could hand out a dangling pointer.

The rows are small on purpose. Four components and six orders already cover the first, the last and a middle match going first, and they cover both ways a name can go: deletion and renaming. If the lookup gets this wrong anywhere, the fix belongs in Container's lookup code. Which part is to blame is something I still need to check against whatever the test turns up.